Holding a wasted aircraft folder that was given in a different letter case than on disk (say "paint kit" for "Paint Kit") should record and restore it under the disk's own names. A restore must bring the folders back exactly as they were, not recreated in the user's casing.

Today HoldPlanner::plan takes the path relative to Aircraft from what the user gave. It looks that path up case-insensitively in wasted_ through to_lower, and that part is fine. But it then stores the given spelling in out.folder. It also walks path::parts of it to check each level and builds plan.title from it. So the record keeps the user's casing, and a restore recreates folders under names that differ from the originals. I could lowercase or normalize the given path, but that loses the real names too. The wasted_ entry already carries the folder as the walk found it, so I use wasted->second.folder as rel from the lookup onward. That covers out.folder, the level walk, the parts-count check before named_now, and the title.

The test should pin this down. I change kWasted to "good\\TEXTURE.OLD" and "paint kit". The byte-for-byte comeback test then has to find "Good\\texture.old" and "Paint Kit" restored under their disk names. Its other assertions probably still need a look to see that they compare against disk names, not the given ones.